When arrow, Home or End keys arrive faster than the list re-lays itself out (a key held down, quick typing), a keyboard-driven row list loses steps. Each key should move on from where the previous one left the focus row, even with no layout in between. This should hold for lists that show every row, lists that re-fill their rows while scrolling, and lists with a row per item.

Today setFocusRow updates focusRow_, scrolls with ensureVisible and invalidates the layout, but the keyboard focus only moves to the new row on the next layout. moveFocus first calls updateFocusRow, which reads focusRow_ back from whichever row widget holds focus, so a second key before the layout starts again from the old row. There is a second problem. For lists that re-fill rows, rowFor and updateFocusRow map a row index to an item with scrollPosition(). After ensureVisible the rows still show items for the old position, so that mapping is wrong. Also rowFor never checks its index against rowsUsed_.

My plan is to record in fillRows the position the rows were filled for, filledPosition_, and use it in the mappings. rowFor should return null when the index lies outside the used rows. After setFocusRow, if the list is in the focus chain, I refill stale rows the way the next layout would (fillRows plus hideUnusedRows) and move the focus to the focus row at once. moveFocus should refill stale rows too before it reads the focus back. Rows per item and lists without row callbacks skip the refill. A test should press keys back to back with no layout between, over all three kinds of list. It should check the focus row after each key, the notifications after the last key, and that the right child holds focus after settling.